The test harness's support code has grown verbose and repetitive. In the process runner, the monotonic clock is read through the raw C time API. A forwarding constructor lives out of line for no reason. The wait routine mixes its timeout handling with field-by-field filling of the result. The timeout test and a few other helpers carry similar boilerplate. I want this code tightened so it is easier to read and maintain. Behaviour must stay exactly as it is. A wait's timeout must still count from the call, and a timeout must still kill everything the program started.

Today `monotonicSeconds` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the seconds and nanoseconds by hand. `std::chrono::steady_clock` gives the same thing in one expression. It probably is CLOCK_MONOTONIC underneath on our platform, and that matters because the times are compared with what SwapCounter.cpp logs. I'll note that in a comment so nobody later swaps in a different clock. The args-less `Process` constructor only delegates, so I'll define it inline in the header and drop it from the source file. That means the header changes along with the source.

In `wait`, the loop currently polls `running()`, checks the deadline inside the body, and kills and reaps on timeout. I want the deadline check folded into the loop condition, with the kill-and-reap done once after the loop. I have to keep the short-circuit exact: if `running()` turns false, `timedOut` keeps its last value, which can only be false, so a normal exit is never reported as a timeout. The deadline is still taken at entry, which keeps "counts from the call". I'll build `ProcessResult` with brace initialisation instead of assigning fields one by one. That depends on the struct's member order being exited, status, signal, timedOut, seconds, out, err, so I still need to check the declaration before relying on it. Braced lists evaluate left to right, so `elapsed()` is still read before the output files. `exited` stays WIFEXITED and not timed out, as it is now.

The existing tests should pin this down. One checks that a wait measures its timeout from the call. The other starts a shell that backgrounds a `sleep` and checks that a timed-out wait leaves that child gone or a zombie. I'll simplify that test so it reads the child's pid from its stderr, which saves it a temp directory.